The main window is too big, and it gives tests pass-through accessors such as viewCaption and currentPage just so they can read the right pane's state. Tests should check the view caption and the page shown on the right pane itself. That way the window stops carrying helpers that exist only for tests.

Right now this test checks that a saved product outside the current view gets shown with a caption naming its date. It does that by calling window->viewCaption(). Other main-window tests do the same, and also call window->currentPage() when they need the page on the right. Both just forward to the right pane. The window's source is already being split up: a session replaces the settings member, and folder controllers, program dialogs and window placement are moving into their own pieces. The test-only forwarding accessors on MainWindow are probably going too, so every test that uses them has to move at once.

Tests already reach other parts by object name, for example Pane, Bar and Summary through findChild. I'll add a View helper to the shared test header that looks up the ViewPane named "viewPane" and reports through EXPECT_NE if it is missing. I'm not adding a new window method. Then this test asserts on View(*window)->caption() containing "16 Mar 2026", and the other tests switch from viewCaption and currentPage in the same way. The ViewPane also has to carry that object name, which still needs a check.